A run of a task leaves no per-dip account of what actually happened. The operator sees only scattered log lines. Each fast dip, whether run step by step or by the Z controller's own program, should leave a record row. The row should say what its recipe asked, when the dip went down, reached bottom and came up, and how it ended: done, stopped, lost or failed. That way runs can be checked afterwards.

Today RunFastDips takes only the process entry and returns whether the dips were interrupted. The step-by-step path and the controller path report progress only through ReportLine. Nothing they learn is kept: not the move times, not the Z reads, not whether STOP or a lost controller ended the dip. I'll pass RunFastDips a prefilled row built by a shared RecordRowOf, so that both paths fill the same fields from the recipe: position, speeds, times, top and bottom. RecordEndOfLastMove lets the step-by-step path name the ending. STOP is checked first, then the last move's outcome.

The header gains the string and record includes. It also gains an extern RecordedOutputs pointer, so output writes during a dip can land in its row. The pointer must be cleared after each dip. Edge cases to watch are a STOP before the program starts, a lost controller mid-watch, and failed moves that leave times at -1. Tests should pin one row per dip, the right End text for each way a dip ends, and an error bit on every row whose End is not done.